The output dialog is registered on its own, apart from the other services the form window depends on: imports and PDF generation. The certificates need this dialog to open off the screen, but the registration has no way to ask for that. The output registration should join a single shared set of form services, take the new request fields, and honour an off-screen request.

Right now RegistrarSalidaImpresos calls InstalarSalidaImpreso with a lambda that takes a PeticionSalidaImpreso. The lambda builds a ContextoImprimir from the taxpayer and partner recordsets, the year folder, the temp directory and today's date. It sets codigoContribuyente from p.codigo and opens Imprimir with p.tag, p.parametros, p.tagTipoDec and p.padre. The form engine is moving to one ServiciosImpreso struct, reached through ServiciosDeImpreso(), which holds the import functions, the PDF functions and an imprimir slot taking a SalidaImpreso. So I assign the lambda to ServiciosDeImpreso().imprimir instead of going through a separate installer, and I rename the fields it reads: codigoContribuyente, and marcaPago in place of tagTipoDec.

SalidaImpreso also carries fueraDePantalla for the certificates. The caller can't position a window that the registered function creates, so the function has to act on the flag. Before exec() I move the window far to the left, to -50000, and keep its y. The other context wiring stays as it is. The output test that used TagTipoDeclaracion now has to call MarcaPago, and a test should confirm that the marca arrives unchanged as Imprimir's payment-mark argument.